When a REST call fails, the error text returned to the client is cut off at the first NUL byte. An argument can carry a NUL into the message, and then the reported message is incomplete. Error answers should carry the whole message. Path segments that are not valid UTF-8 should be rejected the way bad percent-decoded ones already are, not passed on as arguments.

Today RestDispatcher::run_call builds both 500 answers from e.what(). The first is the bare JSON string used when the encoder fails. The second comes from error_answer. what() is a C string, so any message that embeds a NUL, for example one echoing an argument, is truncated at that byte. Once frame::Error keeps its full text in message() and frame::message_of falls back through frame::Error and db::Error, I can call message_of(e) in both catch blocks. That is better than special-casing types here, and it matches the other call sites that switch to it (apply_delta_list, updateNotificacao, TExpedicao).

In split_segments, segments containing '%' go through decoding, which returns nullopt on bad input. Raw segments are copied unchecked. If the messages now carry more of their input, a raw segment that is not UTF-8 could produce invalid text in the JSON body. So I reject raw segments with is_valid_utf8, handle them the same way as a failed decode, and note this in the comment. Tests should pin down three things: a failing call whose message contains a NUL returns the full text in both error paths, a raw non-UTF-8 segment is refused, and plain ASCII segments still pass.